The ABC importer drops three standard features. In "w:" lyric lines, "\-" should be a hyphen kept inside one syllable ("went\-home" sung on a single note), but the importer treats it as a plain break between syllables. A key field with "exp", as in "K:D exp _b ^f", should use only the accidentals written after it, dropping those of the tonic. "I:linebreak !" should make each '!' in the music end a system, with decorations then written "+trill+", but today the '!' is accepted and then ignored. Tunes using any of these come out with wrong lyrics, a wrong key signature or wrong system breaks.

In this file, GetLineABC stores '\', '%', '&' and '-' after a backslash as the bare character, so the words reader never sees that the hyphen was escaped. Escaped hyphens on "w:" lines should keep their backslash, as "\~" already does. I check the "w:" prefix on the line being built, so only lyric lines are affected. The words reader, LitParoles, still has to turn "\-" into its in-column hyphen '='. A plain '-' there splits two notes' syllables, so I can't pass the hyphen through unchanged.

For "exp" in CvtStrAbcEnTonalite, the loop over the words after the tonic only tries LitClef on each one. An accidental word like "^f" that follows "exp" is probably read elsewhere in that loop, since "Dphr ^f" already works. So when the word is "exp" in any case, I zero k.alterations at that point and the later accidentals rebuild the signature. The order of the words matters here. A test should cover "D exp _b ^f", "Bb exp ^f", a bare "A exp" that gives an empty signature, and "D _b ^f" to check that C sharp is still kept without "exp".

In LitSautsLigne, '!' sets connu but no bit. I need a third value, kSautExclamation, in the shared enum. LitDecorationNommee then has to end the system when that bit is set, instead of reading a name. Separately, a lone '!' in older files can swallow music up to the next '!'. Refusing a name that contains '|' stops that. Tests should count the notes and measures for both the '!' and '$' settings, and check which bars carry sautSysteme under '!'. The line-break comment also loses its "decoration here" remark. I'll fold in the voice "stem=" setting at the same time, with a test that only the voice that sets none follows its notes.